CUploadGroup carries a public lookup of a file by uid, and CGroupManager carries a findUploadGroup wrapper, and neither serves production code. Both are there only so tests can reach into a group, which widens the class interface and adds a locked accessor nobody else needs. The group's public surface should shrink to what real callers use. The upload engine and upload group tests must keep checking the same things: that a running or queued file leaves when it is dequeued or cancelled, and that a completed file is let go of while its group runs.

Today the engine tests get a group's file through target->findFile(uid). That takes the group lock and returns getFileByUid's result, which is null when there is no entry or the entry has been released. The tests use it in three ways. They grab the running file before dequeueing or cancelling it. They poll in waitUntil until the file is gone. They hold it so they can ask m_engine->hasChannelsOfFile about it. The group also exposes collectFiles, which takes the same lock and appends every entry's file, skipping released entries. That is all a test needs to do the lookup itself.

So the plan is to drop findFile from CUploadGroup and drop findUploadGroup from CGroupManager. I'll put a static fileOf(CUploadGroup&, uid) in the shared test fixture instead. It calls collectFiles, compares each file's getFileUid against the uid, and returns null when nothing matches. Released entries contribute no file, so a let-go file still reads as null, the same as before. That matters for the weak_ptr expiry checks and the "gone" polls. The fixture's group() helper switches to findTypedGroup directly. That helper is probably reachable from the test fixture, but I still need to check its access. Keeping findFile as a thin wrapper over collectFiles would miss the point, because the aim is a smaller production interface.

In this file, each findFile call in the dequeue test, the channel-parking race test and the cancelled-group test becomes fileOf(*target, ...) or fileOf(*group(id), ...). The group tests change the same way. Building a vector on every waitUntil poll costs a little more, but that doesn't matter in tests. The tests should go on pinning down what they pin now. A dequeued queued file vanishes at once. A dequeued running file vanishes and its channels drain. A cancelled group leaves no row and no channels. A completed file expires while its group stays at 100 %.